Loading the module catalogue always decodes each module's picture from the file named under its "Image" key. A program with no windows has no use for those pictures, yet still pays to load them. Headless callers should be able to read the catalogue without loading pictures. Existing callers must keep today's behaviour.

Right now LoadModuleCatalogue reads the brand's description file and fills each entry's ObjectLists. Whenever the section has an "Image" key, it builds entry.Picture as a QImage from programFolder plus that value. Nothing lets a caller turn this off, so a program without windows decodes images it never shows. I'll add a third parameter. It is a small two-valued enum rather than a bare bool, so call sites read clearly. It defaults to loading in the header, so current callers compile and behave as they do now.

The picture is loaded only when the caller asks for it and the key exists. Everything else stays as it is: the ObjectLists parsing and the empty catalogue for a missing file. When pictures are skipped, an entry simply keeps a default, null Picture. That matches what a picture that fails to load leaves today, so consumers should already cope with it. I still need to look at which headless callers should pass the skip value. EmptySlotPicture is separate and not touched. A test should check two things: with skip, the ObjectLists match the default load and every Picture is null; with the default, pictures still load.